The HEIF decoder checks only the declared width and height before decoding, so one large image can use far more memory than that check suggests. This file's bytes plus all the working buffers should count against the shared decoding-memory budget, as they do for the other formats.

Today decode_heif reads the handle's width and height and passes them straight to image_size_allowed, then goes on to allocate decoding options and decode. Nothing records how much memory that decode will hold. The other decoders are gaining a reservation against a common budget, so HEIF needs one too. I pull width and height into locals so the same values feed both the size check and the estimate. The reservation is made after the check passes, so oversized files are still rejected first.

The estimate has to count what is really alive at once. The file's bytes are already held in `bytes`, so their size goes in. On top of that come three buffers of up to 4 bytes a pixel: the codec's planes (with alpha), libheif's interleaved image, and the output bitmap. That gives 12 times the pixel count. I do the multiplication in std::uint64_t so large dimensions do not overflow int.

A test should check that a HEIF file whose declared size passes image_size_allowed but goes over the budget fails before decoding. It should also check that a normal file still decodes.